The binning code for columns (the float radix sort, building a column's sort keys and their radix sort, and counting a discrete column's categories) wraps every hot loop in a helper that cuts the range into pieces and checks for an interrupt between them. This makes simple loops hard to read and puts a closure and an interrupt check inside the innermost work. I want these loops written plainly. Ctrl-C during binning of a large column should still be answered within a short time, and the sorted values, keys and category counts must not change.

Today sort_cells, column_keys, sort_keys and DiscreteBin::from_values each pass their loop body to in_checked_pieces as a lambda. The helper gets a size and a callback taking begin and end, and checks for an interrupt around each piece. The callbacks then use column.subspan(begin, end - begin) or index loops over [begin, end). In column_keys the lambda is not even indented as one, so the function reads as if its braces were off. Every loop pays for this in readability. The check granularity is also finer than anything needs: one radix pass over a column is a single cheap scatter.

In both radix sorts I move the check to the top of each pass, before the early skip that fires when every value falls in one bucket. That way skipped passes also check. A pass is one linear sweep, so a check per pass keeps the response to Ctrl-C short while the inner loop becomes a plain range-for. In sort_cells the loop reads for (float cell : from). In sort_keys it reads for (const std::uint32_t key : from). Each writes to[offsets[digit(...)]++], as the index loop did. The counting loop in sort_cells, and the single pass in column_keys that writes keys and fills counts, become plain loops with no check inside. Each is one pass over the column, about as long as one sort pass. The interrupt is then answered by the check that follows: the next sort pass, or probably the caller's loop over columns. I still need to confirm that the code calling column_keys and from_values checks between columns.

DiscreteBin::from_values gets the same treatment. It loops over the column, skips missing cells, gives every NaN its own category, and otherwise bumps a count through the CategoryIndex. Each hash lookup costs more than a radix step, so this is the loop where losing the inner check matters most. It is still a single pass over one column, and it is followed by a stable_sort on the category counts. I accept having no check in it. The alternative is to keep a counter-based check, like the one the Python row reader is dropping in favour of a plain per-row check_interruption. That would bring back the clutter I am removing for a loop that is not long enough to need it.

Throwing at the top of a pass in sort_keys leaves summary.counts partly turned into offsets. The piecewise version could throw in the middle of a pass too, and an Interrupted exception ends the whole call, so no caller sees half-sorted state in either case. The order of elements is unchanged: the scatter still walks from front to back, which keeps each pass stable. The one-digit skip and the early return for fewer than two keys stay as they are. I also put the includes in alphabetical order, cell_table before float_key. in_checked_pieces may lose its last users here; I should check whether anything else calls it before deciding whether it stays.

Tests should pin the results. sort_cells must give the same ordering as before, including negative values, zeros and NaN. sort_keys on a column's keys must give ascending keys, with missing cells excluded and has_missing set. from_values must give categories ordered by count, with equal counts in order of first appearance and each NaN counted as its own category. For interruption, a test can request a stop inside an InterruptionScope and expect Interrupted from a sort of a column whose values span more than one digit. It can also expect no throw when no stop is requested.